Three failure paths in the landing's find flow need fixing and regression tests. First, if the landing is destroyed while a discovery window is still open, the pending window handler can still deliver its results into a half-destroyed landing. Second, if finishing a run throws, even something that is not a std::exception, later find requests can hang instead of starting a new run. Third, dropping a device whose session is stuck in its open must not block the landing: finds and version requests should still get answers at once. Each case needs a test that fails today.

Today the test helper `running_landing` only takes a transport set. Tests can only shape discovery, not the sessions the landing builds. The landing's constructor now also takes a factory for sessions, with a default, and the helper should pass one through. That is the only way to make a session fail to construct from inside a find completion. A transport that throws would end up in `start_find`'s own catch, not in the completion, so it cannot cover this case.

The first case is a landing torn down mid-window. The code today guards the completion with a weak pointer to an `alive` token. The run's results go into a member map that the landing owns. When the loop stops with the window's timer still pending, that handler is destroyed along with the loop, inside a landing that is already partly gone. For the test I use `windowed` with an own window of 30s. One "2 find" with a 100ms client must get no answer, and `runs` must be 1. Then I stop the loop from outside, as an exception ending it would, join the thread, and let the landing go out of scope. This is meant to run under AddressSanitizer. Afterwards a fresh `running_landing` must answer "2 version". That proves the port was released. A small `ask_landing_version` helper does this with a 2s client.

The second case is a completion that throws. If `handle_find_complete` throws partway, `waiting` is probably never cleared. Every later requester then joins a run that will never finish. The fix clears `waiting` whatever happens, and the loop logs the exception. The test passes a factory that throws 42, so the unknown-exception path is covered too. The first find goes unanswered within 1s. The log must then say "exception in find completion: unknown exception". Once the flag is cleared, the next find must return a list that starts "AB12CD 127.0.0.1 ". A list at all shows that a new run started.

The third case is the one I worry about most. A session whose open blocks, as a connect to an unreachable network device can, holds its thread. Today removal probably joins that thread on the loop, so the whole landing freezes behind it. The landing header now pulls in a session reaper, which hands removed sessions off to be finished away from the loop. In the test I hold opens on the fake transport and send "2 open" to the listed device's rpc endpoint. I poll until `opens` is 1. Then I mark the device absent and send a find. It must be answered with an empty list well within the 2s client's timeout, and the log must show "removing device AB12CD, no longer found". A version request must still answer "2". Only after `release_opens` should "device destroyed" appear.

The fake transport probably needs `hold_opens`, `release_opens` and a settable `present` flag, plus an `opens` counter that is safe to read across threads. I still need to look at that helper. `log_capture::wait_for` should already cover waiting for a log line. The remaining edits in this file are formatting: the lambda in `windowed` and two socket constructions are rewrapped to the line limit, with no change in behaviour.

Edge cases: the mid-window test depends on `runs` already being 1 when the find times out. The 30s window keeps the run alive for the whole test, so that holds. The stuck-open test must not start the find before the open has really begun, hence the polling loop. It also has to release the open before the landing is destroyed, or teardown would block.